The tray (menu bar) item currently only has some non-null icon. It should show the program's own icon, the same pictures the desktop entry's icon theme installs at 16, 22, 32 and 48 pixels. That way the tray matches the launcher and window icons instead of showing a placeholder.

Today the test for the status item only checks that the icon is not null, so any placeholder passes. I want the status item to carry the program's real icon, built from the same PNGs that get installed for the desktop entry under the org.velmar.Velmar name. So the item code probably needs to load those pictures, for example from embedded resources, rather than use a generic one. The build also needs to hand the test a VELMAR_ICON_DIR definition pointing at the source icon directory, which likely means a CMake change for the test target.

The test should pin this down pixel for pixel. For each size, 16, 22, 32 and 48, I render the tray icon's pixmap and load the installed PNG. I convert both to ARGB32 premultiplied, because pixmaps hold premultiplied data and a straight compare would flag format differences. I assert the file loaded, so a wrong path fails loudly instead of matching two null images. Exact equality also means every size must exist as its own picture, since Qt scaling a single image would not match.